Several test files each build their own copy of the expected failure text: the system's message for a code, then the call, code and detail. The copies use different buffer sizes, so they can drift from the real reports and from each other. One shared builder is wanted, so every test expects the same text.

In this file, ExpectedErrorText calls FormatMessageA into a fixed 252-byte buffer and blanks it on failure. It then appends "(CreateFile) (code) (blocked)". Other test files repeat the same steps with ErrorTextSize or a 512-byte buffer. If a message does not fit one of those buffers, FormatMessageA fails and that copy expects an empty system text while another copy does not. The format is also repeated, with or without the detail part, in each file. The cause is duplication, not a wrong format in any one place.

I am moving the building into one test header that every test includes. It takes an int32_t code, the call name and a C-string detail, and a null detail means no detail suffix. Here I cast the DWORD to int32_t and pass blocked.c_str(). The install-flow tests still use SystemText, so the header should provide that too. A test should pin down both forms, with and without the detail, and that the header's buffer size matches what the reporters use.